When a movie is deleted while it plays and a new file is then copied to the same path, playback currently picks it up as if it were the old one. The reader of a deleted file should not treat a new file at that path as its own. The host should have to send the segment again. The test should reflect this.

Today the test MovieDeletedWhilePlayingStopsAndSaysSo deletes the movie during play and expects play to return 99. It then copies uyvy.avi back to the same path and expects Prepare to return 0 and play to reach its out point. That only passes if the reader of the deleted file reopens whatever now sits at the path. That is wrong: a file made anew there may be an entirely different movie, and the old reader cannot know that. The reader should probably stay bound to the file it opened, for example by file identity and not by name. That change lives in other code and still needs a look.

In the test, after the copy, Prepare should still fail because the stale reader refuses the new file. Then the host resends the segment with Segment, using sim->File with the same path and format values. After that, Prepare should succeed and play should run to the end. The test should pin down both the refusal and the recovery through a fresh segment.